The internal helper that wraps the scheduling results for removal and move at restart is named `CountRequest`. It doesn't count anything, though. It records the requested path. The misleading name makes the code harder to follow, and it should be renamed to say what the helper actually does.

Both ScheduleRemovalAtRestart and ScheduleMoveAtRestart pass the result of the base scheduling call, plus a path, to a helper in the anonymous namespace. When the boolean is false, the helper returns false. Otherwise it takes the lock on the lazily created Requested state and stores the entry there, probably so that MayStillExist and ProductRequestsAtRestart can use it later. The name CountRequest suggests it only increments a tally, but what it does is remember the path. That confusion is the whole problem here. I'm choosing RecordRequest because it matches the helper's side effect, and I'm leaving its signature and body as they are.

Since the helper lives in an anonymous namespace, the only callers are the two scheduling functions, and both need the new name. Other files can't reach it, though a quick search for any leftover mention is still worth doing. Behaviour doesn't change at all: a failed schedule still returns false without recording anything. For that reason I don't expect to need new tests. The existing tests should keep passing, which should confirm the rename is purely cosmetic.